When I open a window through its menu command while that window is minimised, nothing visible happens. It only flashes in the task bar. The command should bring the window back on screen in front, and a maximised window should still come back maximised.

Today the ShowWindow template creates the window if the QPointer holder is empty. Then it calls show(), raise() and activateWindow(). None of those clear Qt::WindowMinimized. So on a minimised window, the "front" it gets raised to is the task bar, and the user sees no response. The fix is to check windowState() before showing. If the minimised bit is set, I set the state again with that bit cleared and Qt::WindowActive added.

I'm not calling showNormal(), because that would also drop Qt::WindowMaximized and shrink a window the user had maximised. Masking off only the minimised bit keeps maximised or fullscreen state as it is. A freshly created window isn't minimised, so that path doesn't change. A test should minimise a maximised window and call ShowWindow. It should check that the window is no longer minimised, is still maximised, and is visible.